The in-memory model and the rhapsody-sim test double answer to member names that Rhapsody's real object model does not use. Examples are a `locateByText`/`resultText` pair, a `findElement`, a TestConductor command member, and a per-element link flag set by hand. Tests that pass against them prove little about the driver against real Rhapsody. The model should follow what Rhapsody publishes. Elements should be found by GUID and by metaclass and full name, located in the browser, and helpers run. An inherited state or transition should record whether it overrides its base, so the driver's link logic is exercised realistically.

Today each `MemoryElement` carries a `linked` index and a free `linkFlag` integer. Model files set that integer directly, even on elements that have no link at all. `MemoryModel` also keeps a `resultText` string to mimic a locate-by-text round trip. Its `calls` log records "locateByText", "resultText", "findElement", "locate" and "testConductor" lines. None of these match Rhapsody's published interfaces. The real model has no link flag to read. An inherited element says only what it inherits from and whether it is overridden. So I replace `linkFlag` with `overridden`, and the handle works out the flag. It keeps the element it was linked from, and the link holds while that element does not override its base. Non-overridden elements therefore drop the hand-set value, and a new state in the model file, linked to Run and marked `overridden=1`, covers the other case. `resultText` goes away. A lookup by GUID replaces it, so I add `FindByGuid` as a linear scan beside `FindByFullPath`, returning the first match or `kNoElement`.

The `calls` comment must list the new request lines: "findElementByGUID", "findElementsByFullName", "locateInBrowser", "runHelper", "build" and "rebuild". `Locate` now returns a number. The sim's member table probably moves to a separate header of published members. Tests should pin down a few things. Locating logs "locateInBrowser <full path>". A lookup with an unknown GUID yields `kNoElement`. The derived flag is 0 when the element was not reached through a link. An overridden base breaks the link. A failure on "Linked" or "IsOverridden" fails both the transition walk and the state walk.